Removing constraints by name from a large collection is slow, because each removal shifts every later entry. Removal should be cheap while the collection keeps insertion order, lookup by key, and access by position. An interrupted batch add must still take back exactly what it added.

Today the collection's data behaves like a contiguous ordered map. A removal by key compacts everything behind it. When add_batch is stopped by InterruptPoll, it rolls back by erasing at std::prev(end()) once per name it has already added. I am switching the storage to a HoleMap over a deque, with HoleMap instantiated where the collection is defined. Removal then leaves a hole that is squeezed out later instead of shifting the tail each time. Callers that did begin() + 1 move to nth(), and the penalty pass drops its single range erase and erases from the front one at a time.

For the rollback I would rather name the exact entries than rely on end-iterator arithmetic on the new storage. So add_batch walks names in reverse and calls take on each. Going last first means every removal hits the current tail, so it should leave no hole. I also reserve room for the batch up front. from_entries needs the same treatment. A test should remove many entries, re-add a removed name so it lands last, interrupt a batch, and then check that iteration, nth and at all agree on the order.